The console session is re-entered while it is in the middle of its own work. It sends datagrams itself, and the link can hand it another input while a send is in progress, for example when interfaces change. The session also reads the wall clock as a formatted string for every reply it takes, and each apply step it announces schedules its own follow-up. I want every input to run to completion before anything it leaves to send goes out. Replies should be stamped cheaply. Apply should advance one step per event-loop turn, with no duplicate steps queued.

Today ConsoleRuntime implements SessionSink. In the middle of a session call, the session calls SendDatagram, which goes straight into link_->Send. It also calls ApplyStepDue, which fires a zero-delay timer for ApplyStep. That lets the link reach back into the session while the session is still working. If interfaces change during a send, the interfacesChanged handler runs FeedHostNetworks, and that calls SetHostNetworks on a session that hasn't returned from the outer call. Separately, SetClock installs a lambda that formats QTime::currentTime() as text. That is probably called per reply, which costs a lot on big sites, and the results only show seconds anyway.

I'd rather make the session passive than add re-entrancy guards inside it. It queues what it wants to send, and the runtime polls it with PollTransmit, sends each datagram, and reports the outcome through Transmitted along with the time. Every input then goes through a small scoped call object returned by Session(). Its destructor drains the queue and schedules the next step if the session is still Applying(). Read-only access moves to a separate State(). Keeping the drain in one place means no caller can forget it. A draining_ flag covers the case where the link hands in an input during link_->Send: the nested call's datagrams stay queued and the outer loop picks them up. A stepQueued_ flag keeps at most one pending ApplyStep. The clock is read once when a batch opens and passed into TakeDatagram as a TimeOfDay.

The window can no longer keep a ConsoleSession&. It routes inputs through runtime_.Session() and hands the runtime to the table model, field edit, export/import and the assign dialog. Those need matching changes. RecordingSink drops SendDatagram and the step counter and gets a Drain that tests call after each input. Tests should pin down several things: sends happen only after the call returns, a nested input during a send neither re-enters the session nor loses datagrams, only one step is queued per turn, and every reply in a batch carries the same stamp.